The library test fixture is slow. Every test rebuilds and re-keys both library files, the built-in one and the user one, from scratch in its setup, and keying a file is slow by design. As the suites grow, in particular the new data-provider tests, the total run time grows with them. Tests should start from fresh, writable copies of both libraries without paying the build cost every time. The files each test sees should stay unchanged.

Right now LibraryFixture::SetUp calls BuildInternalLibrary(ICPath()) and BuildUserLibrary(UCPath()) for every test. Each of those creates a keyed database and fills it, so the slow keying work repeats for every test case. On top of that, every commit waits for the disk. I want to build the two files once per test program and then give each test its own copy in its temporary folder. A function-local static QTemporaryDir plus a "built" flag does that cheaply and lives until the process ends. Copying the files keeps tests isolated, because each one can still delete rows, rename files or compact without touching the templates. Sharing a single open file would not give that. I also turn off durable writes through a new DbEngine setting so that opens and creates skip synchronous commits. Tests don't need crash safety, and the program keeps the default of true.

There is one edge case. QFile::copy can carry the source's permissions over, and a test may need to write to or rename the copy. So I set owner read and write on both copies explicitly. The copies need the real file names, ICDBFileName and UCDBFileName, so the templates are built under those names. A test should check that mutations in one test don't show up in the next one, and that both libraries still open with the expected version row.